The printer password check and the configuration text-field check disagree on which bytes can go between the printer's double quotes. The password check rejects DEL (0x7f) but the field check lets it through. Both should refuse the same bytes: quotes, control characters and DEL.

NewPasswordProblem loops over the password itself. It rejects any byte below 0x20, 0x7f, or a double quote. Separately, UnsendableTextField relies on a private unsendable helper that tests only for a quote or a byte below 0x20, so DEL passes in configuration fields and certificate file names. The printer's quoted strings have no escape. A stray quote ends the text early, and a control character such as a line break starts a command of its own. Two copies of one rule have already drifted apart. I'll put a single predicate, QuotableText, next to Quoted in the command-format code, since that is where the quoting lives. Both callers will use it, and the private helper and its algorithm include go away.

The password message and the length check against kMaxPasswordLength stay as they are. The visible effect is that config text fields and certificate names containing 0x7f are now reported as unsendable. Tests should cover quote, line break and DEL being rejected in both paths, and printable text being accepted.